The TESSARINE ABOUT and TESSARINE FONTMAP keyins do not open their dialogs when typed in MicroStation. The About box, help file and font map editor exist only as helpers that tests call directly. Both keyins should open their dialogs like the other Tessarine commands, so users can reach them from the keyin line.

Right now the info actions are loose helpers declared in InfoCommands.h: OpenHelpFile, ShowAboutBox and RunFontMapEditor. Tests call them directly, and the font map dialog is wired up by passing ShowFontMapDialog to SetFontMapDialogHook. As far as I can tell, nothing connects these helpers to the keyin table. That is probably why TESSARINE ABOUT and TESSARINE FONTMAP report nothing useful. I want them to be ordinary keyin handlers in CommandHandlers.h, named the way the keyin dispatcher expects: Tessarine_Help, Tessarine_About and Tessarine_Font_Map. Each takes the unparsed argument string. I'd rather do that than add a separate dispatch path around the old helpers, because then the tests exercise the same entry points the keyins use.

Hook setup moves behind one call, InstallFontMapDialog, so that tests and application load install the dialog the same way. Every test that called the old helpers or SetFontMapDialogHook needs updating. This includes the font map dialog tests, the drawn font tests and the info command tests. The existing checks should still hold: help opens once when an install path is set and not after it is cleared, and the About text reads "Tessarine version 5.46". A new end-to-end test should load the app, key in both commands, and check the transcript. It should find "Dialog: About Tessarine for MicroStation CONNECT 10.17.2" and "Dialog: Font Map", and no "not available".